Several test files are not in the shape the project's formatter produces. Adjacent string literals share a line, and some long assertions and expressions sit past the column limit or are wrapped differently from the formatter's output. Running the formatter rewrites them, which adds noise to unrelated changes. The test sources should match formatter output exactly, with the tested bytes and assertions left as they are.

The days-file test builds a byte string from two adjacent literals, a BOM literal followed by the CSV text, and keeps both on one line. The command test does the same where an escape sequence meets "evil". The split is deliberate. A hex escape such as \xBF or \xAE keeps taking hex digits, so "2" or "e" right after it would be folded into the escape and change the bytes. I can't merge the literals. Instead I put each literal on its own line, the way the formatter lays out adjacent strings. The long EXPECT_EQ on the time-limit message and the QByteArray sum in the extension-block test get rewrapped to the formatter's choice: break after the opening parenthesis or after the equals sign.

This is layout only. Every literal keeps its exact bytes, and the expected messages, counts and test structure stay the same. What to check is that the formatter leaves these files unchanged afterwards, and that the existing tests still compare the same data as before. No new test is needed, since the behaviour under test does not change.